Trees of an item subclass (a configuration tree, for example) can hold plain xml_item_c items below their own, such as the content of external objects. Every walk in the XML tree template treats each item as the subclass, so writing, sizing, comparing and searching such a tree can hand out or convert a plain item as if it were the subclass. Plain items should still be written, measured and compared, and searches should only return real items of the tree's class. Two trees with the same items in a different shape also compare as equal. Separately, some tree classes need a loaded document to replace their existing root rather than be refused.

Today xml_tree_ct<T> walks its items with static_cast<T*> on first_child and next. to_xml_node recurses on each child as a T, _find_all_children, find_first and find_first_with_attr return any matching child as a T, and is_equal and get_text_size step through _following, which also casts to T. That is only correct when every node really is a T. A subclass tree that keeps plain xml_item_c content below its own items breaks this in two ways. An overriding to_xml_node that reads subclass fields would read them from a plain item. A search by name can return a plain item typed as T to the caller.

I will make every walk go through nodes as xml_item_c, using first_item and next_item, and convert to T only where an item is handed out or passed to the overridable to_xml_node. A small static helper, _typed, does that conversion. When T is xml_item_c it is a plain static_cast under if constexpr, so the base tree pays nothing. Otherwise it is a dynamic_cast, and I need to confirm that xml_item_c is polymorphic. I considered a virtual type tag on items, but dynamic_cast needs nothing new from the item classes.

For writing, the public virtual to_xml_node(T*) stays the override point and simply forwards. A new protected non-virtual _to_xml_node(xml_item_c*) does the plain conversion and recurses. For each child it calls to_xml_node when the child is a T and _to_xml_node otherwise. A subclass override can then call _to_xml_node to get the base node and add its own attributes, while plain children are written unchanged. The searches move their descent into private helpers, _find_first_below and _find_with_attr_below, which take an xml_item_c start. They test only typed children but still recurse through plain ones, so a T nested under plain content is still found. Document order stays preorder, as before. In the non-recursive case a plain child is simply skipped.

is_equal has a second problem. It compares the two preorder sequences item by item and ignores structure, so <r><x><y/></x></r> and <r><x/><y/></r> compare as equal. I will have _following track depth below top through a reference: it increments when it steps to a first child and decrements for each parent it climbs. is_equal then also requires equal depths at each step. get_text_size can use the same running depth instead of its per-item _depth walk up the parent chain. Both measure depth from the root, so the numbers it produces do not change.

For from_document, I will add a protected virtual _replaces_root that returns false by default. When it returns true and a root exists, the tree is cleared before the new item is attached. Otherwise attach still refuses and the converted item is deleted, as before. I still need to check that clear releases the old root as an owned tree expects.

Tests should cover several shape pairs for is_equal in both directions, including the equal controls. They should also use a subclass tree with a plain child, and a plain grandchild named like a typed item. That tree should check the written output (typed items carrying the override's marker, plain ones not), that get_text_size is at least close to the output length, that name, attribute and find_all searches never return the plain items, and that the tree equals itself. Finally, loading a document into a tree that already has a root should be refused or should replace the root, depending on the class.